In the Annotations Database window, "Reset Filter" only puts the filter fields back to "*", "*" and "0". The rows the last filter removed stay gone until the table is opened again. Resetting should bring those rows back into the list and the count. It should leave rows I deleted by hand deleted. It should keep the sort from my last header click.

Today the Reset Filter button's lambda only rewrites the wavLike_, classLike_ and simAbove_ texts. APPLYFILTER discards the rows it drops, so nothing can restore them. I'm having the table keep the dropped rows in a filteredOut list and adding a RESETFILTER on the table side. That function merges them back in file order, then re-sorts stably by the last header click if the list was sorted by one. The window gets a resetFilter() member that sets the texts as before and then calls RESETFILTER and changed(), so the view and the "Count = " label follow. Re-opening the file instead is not an option, because it would undo deletions made by hand.

The guard cannot be CHECKIT: a filter may have removed every row, and reset is exactly when the user wants them back. So I only return early when GPR is not open or the table has no lines. "First n Items:" keeps its text. The test should filter to 5 rows and delete one. After reset it checks for all − 1 rows in file order, the model row count and count label agreeing, and the field texts.